The relay report never records why a run ended: whether it was interrupted, hit its time or count limit, lost its target, or failed to recreate COM3. The summary shows an exit status only when --expect-clean is set, and it works that status out on its own. That can disagree with what farend actually returns, for example when the target went away and the exit is 1. The report should say why the run ended and give the exit status farend really returns.

Today the header holds kStatusNotClean and kStatusNothingTested, and RelayFigures carries a bool expectClean. The summary's outcomeLine uses these to pick 3 or 4 and append "(exit status N)". Separately, main's relay() takes a bool "held" from run() and, when the target is gone, returns 1 before ever looking at the outcome. So there are two places deciding the status, and the report cannot show 1. I'm moving the status constants to main, where the exit code belongs. The header gets an EndedBy enum and a RunEnd struct holding the reason and the Outcome. RelayFigures loses expectClean and gains an optional endedBy, which stays empty while the run goes on, plus an exitStatus.

The run will get a callback from main that turns a RunEnd into a status. That way the report writes exactly what main returns, including mid-run snapshots ("were it stopped now"), and nothing in the report duplicates the rule. The JSON gets an endedBy field that is null while the run goes on. RelayMeter's constructor drops its expectClean argument. Tests should set exitStatus themselves and check that the summary shows "(exit status 4)" or "(exit status 3)". The line should be omitted when the status is 0.